The tests that create a file whose name is not valid UTF-8 leave that file behind on disk. The temporary folder's cleanup cannot remove a name it cannot decode. Each such test should delete its own file when it finishes, whether it passes or fails.

The Safety test FileWhoseNameIsNotUtf8IsReportedAndSkipped writes a file under a raw byte name with fopen, closes it, and decodes the name with QFile::decodeName before checking that AddRecord rejects it. It never deletes that file. It relies on the temporary folder to clean up, but that cleanup works through decoded names. A name that does not decode cannot be reached, so the file probably stays put and may also keep the folder itself from being removed. The FolderScan test that makes a "bad\xff\xfe.avi" file with ::open has the same gap.

I want a qScopeGuard that calls ::unlink on the raw byte string. Unlink works on bytes, so it does not care whether the name decodes. The guard runs on every exit, including the early return of a failed ASSERT that comes after it. That is why I prefer it to an unlink at the end of the test body. I place it right after the file is created. The ASSERT_NE on the file handle has already passed by then, so there is always something to remove. This needs unistd.h and QScopeGuard added to the includes. The test's expectations stay the same. Afterwards I should check that the temporary folder is left empty.